The verdict sentence for a rate prints lengths and margins in the full working precision, for example "erlaubt 7,83333333333333 km; Reserve 5,83333333333333 km". That is hard to read for people looking at a plan. The sentence should be able to show lengths to the metre and meter counts as whole numbers. Rounding must always go toward less room, so no reader is promised capacity that is not there. The exact form stays the default for machine use.

Right now verdictSentence builds its text straight from the verdict's strings. It takes longestKm(), marginKm and marginMeters and pastes them in as they are. It also decides "zu lang" versus "Reserve" and "zu viel" versus "frei" from a leading '-' on those raw strings. The rest of the output is moving to reader-friendly numbers: the table's rate words and the form's length column. So the sentence needs the same option. I'll add a Numbers parameter that defaults to Numbers::Exact, so existing callers and machine answers keep the unrounded text. Then I'll pass each figure through shownKm and shownCount with the verdict's separator. The important detail is to compute the displayed margin strings first and take the sign test from them, not from the raw values. Rounding toward less room can turn a tiny positive margin such as 1E-5 into "0,000". It can turn -0,5 meters into "-1". The wording has to match the number the reader actually sees. The master branch needs the same treatment for its meter count.

A test should check the header example. judgeSegment({"20","120","60","2"}, ',') at 300 Bits/s with ForReaders should give "7,833 km; Reserve 5,833 km, 206 Zähler frei". The default call should still give the 14-digit figures. Probably the rounding helpers also deserve direct tests for negative values, values near zero and exponent input.